The past-year balances in the trial balance and its procedures (such as SP_KANENDO_ZANDAKA) do not come back right per account. When a group's past figures arrive as several statements, one per department, the previous year's first-period balance keeps only the last statement's opening instead of the sum. Accounts with no history, such as 諸口, can show figures that are not theirs instead of zeros. For a data set that starts mid-year, the current year's running balance is wrong. Each account's two past years should equal the sum of its statements, so that comparison reports can be trusted.

`StoreYear` adds one past-year statement into an account row. The NET movements are summed with `+=`, but in the previous-year branch the first period's cumulative balance is assigned: `CUM[t]` for p == 1 is set to `opening + NET[t]`. NET is already summed across statements, but the opening is only the current statement's. With several department statements, every earlier department's opening is overwritten, and the later periods, chained from that value, are off by the same amount. The fix is to make that first period accumulate. `CUM[-15]` and `NET[-15]` get `opening + movement[1]` and `movement[1]` added, and periods 2 to 16 are then rebuilt as `CUM[t-1] + NET[t]` from the summed values. That stays correct however many statements arrive, and a profit-and-loss account, whose opening is zero, simply starts again from its first movement.

Accumulating only works if the past-year slots start at zero. Today nothing clears indices `kPeriodIndexMin` through 0 before `ReadPastYears` runs. Whatever the trial-balance fill or an earlier load left there survives, which is probably how an account without history ends up with non-zero past figures. I want a small `ClearPastYears` helper that clears NET and CUM over that range. I will call it while building `rowOfCode` in `LoadPastAndBudgetTables`, for each account row and for every sub-account in its `HOJLIST`, so sub-accounts sum cleanly too. Clearing inside `StoreYear` would be wrong, because it runs once per statement and would erase the departments already added.

The current-year branch, for a data set that starts mid-year, has two problems. It chains `CUM[1]` from `CUM[0]`, and index 0 holds the previous year's closing rather than this year's opening, which differs for profit-and-loss accounts. It also only recomputes up to `currentPeriodsBefore`, so the later periods keep balances that do not include the newly added early months. I will add the early movements into NET first, then rebuild CUM for all 16 periods starting from `KAISIZAN`. I will also only enter this branch when `currentPeriodsBefore > 0`, so a year that starts in its first period is not recomputed for no reason.

The loop that writes `CUM[p - 32]` for two years back is left as it is. Whether its starting period has the same overwrite problem still needs a look.

A test should query SP_KANENDO_ZANDAKA for account rows (empty HCODE) and compare KISHU and ZAN01 to ZAN16 for each year and account against the sample company's past rows summed over all statements. Accounts without history must come back as zeros, and the count of matched rows must equal the number of (year, account) pairs with history. It is also worth checking in the same test that SP_YOSAN's budget totals per account still match the sample budgets, since the budget load follows the past-year load in the same function.